When the settings file is partly damaged, the game silently falls back to defaults for the broken parts, and the player never learns why. Lines garbled with control characters, numeric settings that hold non-numbers, and skins named in the settings that fail to load all pass quietly. Today a failed skin is written only to the error output, which a player never sees. The player should get one message on start that names the settings file and lists each problem it found, plainly and in Russian. The message should also say that defaults were used in their place and that the file itself is kept.

Right now ReadSettings tells the player only when the whole file is unreadable, through UnreadableSettingsMessage. When the file reads but its contents are bad, nothing is said. readKey takes whatever file.read returns, and a numeric field that fails to parse probably falls back to its default through parseSettingNumber with no trace. loadSkin catches the exception from LoadFromFile, keeps the built-in pictures and calls printError. That goes to the error output, so a player starting the game never sees it.

I want all of these problems gathered into one list and shown once, after the keys are read, in a single showError built from a new message. It names the path and lists one problem per line. It says defaults were used and that only the settings themselves change in the file on exit, since the close still writes settings back. One dialog is better than a dialog per problem. A file overwritten by junk could otherwise produce dozens of popups. It also matches what the launcher does with unusable skins: collect the problems, show them once, carry on.

There are three sources of problems. The first is damaged lines. I scan the raw text for control characters other than tab and CR. An editor never writes those, so they suggest the file was overwritten or cut off by a crash. I report the line numbers, the first five, then "и ещё N" for the rest. The last line has no trailing newline, so I treat end of text as a newline and that line is still counted. The second is numeric keys whose value is neither empty nor a number. To tell those apart I need a parser that reports failure instead of quietly substituting a default. So I split parseSettingNumber into readSettingNumber, which returns an optional, and keep the old function as a thin wrapper over it. Text fields are skipped, and so are empty values, which are treated as unset. The third is skins. loadSkin gets a vector to append to in place of printError, and the entry is now in Russian to match the rest of the message.

Quoting the bad value back needs some care. It comes from a CP1251 file and may be arbitrarily long or full of control bytes. So a helper I'll call shown cuts it to 40 bytes, converts it to UTF-8, replaces anything under 32 with '?', and adds "..." when it was cut. Cutting before the conversion is right, because CP1251 is one byte per character and the cut can never split one.

The ordering inside the loop stays as it is. Skins still load once [Skins] has been read. The number check happens after readKey, on the same value, so behaviour for valid files is unchanged. An unreadable file gives empty text, so damagedLines finds nothing and no second dialog follows the first. A missing file behaves the same way.

Tests should pin down a few things. A file with a control byte on a known line reports that line number. More than five such lines produce the "и ещё" tail. A numeric key set to letters is reported as "[section] key=value — не число" and gets its default. A long value is cut to 40 characters plus "...". An empty numeric value and a valid hex value are not reported. A broken skin file is reported in the same single message while the game still starts with the built-in pictures. A clean file shows no message at all.